While the Pose Editor's Finish or Create Multi-Object is still making its pictures on a worker, keys and clicks that arrive in that window should be held and act once the job lands. The same should hold for a split or a merge. Today only paste, import and text-field clipboard reads are held, so input during these jobs is not queued the same way.

Right now the pose editor source file keeps FinishJobKey and MultiObjectJobKey inside its anonymous namespace. Each builds its key from kSelectionJobKeyPrefix plus "pose-finish" or "pose-multi-object". Because of that, nothing outside the file can name these jobs. The startup code in Run builds a JobInputQueue, heldWhileReading, from a fixed set of keys: the document's PasteJobKey and ImportJobKey, and TextFieldClipboard::JobKey. I want that queue to also hold input during split, merge, Finish and Create Multi-Object. The document probably already exposes SplitBitmapJobKey and MergeJobKey, but I need to check that they exist.

The smallest change is to move the two key functions out of the anonymous namespace and give them external linkage. I declare them in the PoseEditorSession header, with a comment saying which jobs they name, and Run includes that header. I keep them as functions that build the string, rather than copying the literals into Run, so the key text stays defined in one place. The existing comments that say these keys sit under the selection prefix still apply, so I carry them over to the new location. A test should check that input arriving while a Finish or Multi-Object job is pending waits in heldWhileReading and runs after the job lands. It should also check that the keys match the ones the jobs are submitted under.